The rules for what a KYT node's port accepts (subnet, universe, size, protocol, mode) are written out more than once. The node object's setters, its refusal reasons and the command-line tool each check them separately, with different wording, so they can drift apart. Commands are also assembled in two halves. The browser has to know the node type to colour unsaved nodes. The set-IP dialog is reached through a global hook. I want one shared source for the port limits and their refusal messages, used by both the node and the tool. Sending a command should be one step. Node-specific display and dialogs should belong to the node.

Right now TKytBox checks its port limits in two places. SetPortSubnet, SetPortUniverse, SetPortSize and SetPortProtocol each compare the value against HighestSubnet, HighestUniverse, MaxPortSize or IsUnsupportedOutput. RefusalReason repeats the same comparisons for field edits and builds its own messages, such as "subnet N is above M for this protocol". The command-line tool's PortRefusal does the same work again. It merges the requested mode, protocol and offset with the reported ones and words the messages with the protocol's name. The setters don't check the mode at all, and only RefusalReason refuses an unknown mode number. Three copies of one rule set is the real problem.

My plan is to gather what the limits depend on into a small state: the mode without bit 7, the reported protocol, and whether offset mode is on. One shared function then takes a setting, a value and that state, and returns the refusal or an empty string. TKytBox gets a public ReportedLimitState(port) and a private PortRefusal helper. Each setter then calls the helper, and RefusalReason walks a small table that maps field kind and id base to a setting. The tool starts from the node's reported state, overlays the pending changes, and runs the same function over protocol, subnet, universe and size. One catch is that the tool gates offset on the mode being DMX out, but the node's reported state does not. That matches the code as it is today, and I'll keep it. The final message text will come from the shared function, so it will probably differ from both current wordings, and tests that match strings need a look.

On edge cases: PortOf returns -1 outside a field's eight-id range, so HasPort rejects it. The table entries have distinct bases, so the loop can return on the first one that matches. The kind has to match as well, because Word and ByteKind ids might overlap. SetPortSize still returns quietly, without Refuse, as it does now. A negative value has to be refused, as the old value < 0 checks did.

Sending is lopsided too. SendCommand takes a type and a payload, so SetNodeName and SetNodeIp encode a whole command and then cut off kKytCommandHeaderSize. SendPortSettings even reads the type back out of the first two bytes. A single Send(const KytCommand&) that encodes the whole command removes all of that. It needs command structs for identify, LEDs and web admin. Their encoding must keep the current payloads: 255 or 0 for LEDs, 1 or 0 for web admin. The tool's set-IP command should go through the collection as well, rather than sending a raw datagram to the group. Trim is replaced by the shared TrimBlanks, which the tool's name check can use too.

Two more bits of coupling should go. The static SetIpDialogHook becomes a node-dialogs object that the collection owns, and ValidateFieldChange asks it through Boxes(). CellStyle currently does a dynamic_cast to TKytBox to paint unsaved nodes red and their status column bold. I'll add a virtual FieldEmphasis on the object, which TKytBox overrides when SavePending() is set. That lets the cell-styling code stop including the node header, and it should log the exceptions it swallows instead of ignoring them.

Tests should check that RefusalReason and the tool's PortRefusal give the same text for out-of-range subnet, universe, size and protocol values and for unknown modes. Setters should leave the desired records unchanged when a value is refused. Encoded bytes for name, identify, LEDs, web admin, set-IP and port settings should match what goes on the wire today. A node with pending saves should produce the alert and bold-status emphasis.